Several classes keep shared pointers that are read and replaced from different threads, and they rely on the standard library's atomic shared pointer. That support is probably missing or unreliable on some toolchains we target. These members need to stay atomic and build on every supported platform, with no change in behaviour.

In this header, proximityBackgroundSet_ is a std::atomic<std::shared_ptr<const Consumers>>. The foreground counterpart has proximityForegroundSet_ and lastContents_ declared the same way. So do the provider-side members proximityHealthCheckManager_, errorProviderDelegate_ and context_. The C++20 specialization behind them is probably not provided by every standard library we build against, so these headers are the portability problem. I want one project-level wrapper in OrvaneCommon, AtomicSharedPtr, that every header includes, rather than patching each class separately.

I could put a mutex beside each pointer, but that clutters every class and is easy to get wrong. I could also use the free std::atomic_load and std::atomic_store overloads, but those are deprecated in C++20. The wrapper keeps one implementation and one place to switch back to the standard type later. Its interface needs to match how these members are already used, probably load, store and maybe exchange, so each call site still needs a look. It must also default-construct to null, because none of these members has an initializer. A test should check that a default-constructed wrapper reads back as null, that a stored pointer reads back unchanged, and that concurrent loads and stores neither crash nor leak.